When a test run offers the upload, the main dialog swaps its controls and disables the Test button. If the user clicked Test, keyboard focus stays on that now-disabled button, so keyboard users are stranded. Focus should end up on an enabled control.

When the test offers the upload, RunTest('1', '0') drives the dialog into the offered state. The answerer shows its boxes, the second carrying kOffered, and States() matches kOfferedStates, in which the Test button is probably disabled. Nothing in the dialog moves focus during that swap. Windows does not move focus off a control that gets disabled, so GetFocus() keeps returning IDC_TEST and the keyboard has nowhere useful to go. The fix belongs in the dialog code that switches to the offered state: before or right after disabling Test, it should move focus to an enabled control. Using the dialog's next-control mechanism is probably better than a raw SetFocus, because it keeps the default button in sync. Other transitions that disable the focused button may need the same treatment, and that still needs a look.

The test has to reproduce the real situation. It first calls SetFocus on IDC_TEST, as a click would, and asserts that focus took. After the run it checks that GetFocus() is not null and that IsWindowEnabled is true for it. I don't tie the check to one specific control, so the choice of target can change without breaking the test.